Our fault-injection shim cannot reach several failure paths of the runtime's end-of-run handling. It cannot send a signal while the program is still installing its handlers. It cannot make standard error accept only part of each write. Its no-allocation check starts only at the first write to standard error, so an allocation in the handler's flush of pending lines, which happens before the report, goes unnoticed. It also cannot make allocations fail once the run has started. We want the shim to cover all four, so that tests can check a clean end by signal, a whole report over a narrow pipe, allocation-free handlers and behaviour when memory runs out.

The shim is preloaded and interposes write, close, fstat, open, poll, __cxa_guard_acquire and the allocator entry points. Its allocation check, RefuseInReport, keys on reportBegun, and only a write to fd 2 sets that flag. When a console event or a trap ends the run, the handler flushes the run's lines before it writes the report. An allocation during that flush falls before the flag is set, so the check misses exactly the code that most needs it. I need a marker that is set when a handled signal arrives, not only at the first stderr write.

For that I interpose sigaction. When MORVENDA_SHIM_NO_ALLOCATION is set and the program installs a real handler, I record the program's action in ProgramActions[signal] and install NoteArrival in its place. A real handler means either SA_SIGINFO is set or the handler is something other than SIG_DFL and SIG_IGN. The installed action keeps the program's mask and flags, with SA_SIGINFO forced on. NoteArrival sets reportBegun and then calls the program's sa_sigaction or sa_handler, whichever its own flags select. Wrapping each action is simpler than guessing from the outside when a handler runs, and it leaves the program's own dispatch untouched. The old action the program gets back must be its own, so when the previous handler is NoteArrival I return the stored action instead. The table is bounded by kSignalLimit at 65, which covers the realtime range. Signals outside it, and null actions used only as queries, pass straight through. Whether the program installs every handler through sigaction, and not through signal(), still needs a look, because glibc's signal() may not come through the interposed symbol.

The same interposition gives the set-up hook. With MORVENDA_SHIM_RAISE_AT_SET_UP, the first call to sigaction raises the named signal before anything is installed, and an atomic exchange makes sure this happens only once. The program now blocks its handled signals in an early constructor, so the raised signal should stay pending until the set-up releases the mask. It then ends the run as the event does, with nothing written.

Short writes are a small change inside write. For fd 2, ShortErrorWrite clamps the size to MORVENDA_SHIM_SHORT_ERROR_WRITES when that value is positive and smaller than the request. Otherwise the write passes unchanged. The returned count is the true short count, so the runtime has to loop over the rest.

For MORVENDA_SHIM_FAIL_ALLOCATION I don't want the loader, the C++ runtime or the banner to fail, since that would test the start-up, not the run. So runUnderWay becomes true after the first write returns. From then on Refused counts every allocation. Once the count reaches n, that allocation and every later one return null with errno set to ENOMEM. The refusal comes after RefuseInReport in each entry point, so a forbidden allocation inside a handler still ends the run with 99 rather than merely failing. All of this stays inside the existing block that excludes sanitizer builds, and I reword the header comment to say so for every allocation option. The shim still takes no locks: it uses only atomics, getenv, strtoul, atoi, atol, raise and plain array reads. Its own storage in ProgramActions is written outside handlers.

The tests should pin several things. A SIGINT or SIGHUP raised at set-up ends with status 128 plus the signal and leaves both stderr and the console empty. A SIGFPE sent from outside ends the run as the other events do. A report taken a few bytes a write arrives whole. An allocation made anywhere from the signal's arrival, the flush included, is caught.